When the user picks an accelerogram file that does not exist, the app reports the error but still records the missing file's name in `file_accelerogramma`, so the name no longer matches the loaded data. The same happens when the default record is missing at startup. The stored name should change only when a file actually loads. A refused file should leave the previous record and its name in place. With nothing loaded, the name should stay empty so "Calcola" asks for a record.

Right now, choosing a missing file such as "05_Buia" reports an error that says it "non esiste", and `num_punti` keeps its old value of 60. Even so, `unit_ondalia.file_accelerogramma` is changed to the missing path. If the default "01_codroipo" is missing at open, the name is set to that path while `num_punti` stays 0. The cause is probably that the loader writes the file name before checking that the read worked. I'll move the assignment so it happens only after a successful load. The alternative, clearing or restoring the name on failure, spreads rollback logic around, and it would lose the name of the record that really is still loaded.

The tests should pin down both cases. After refusing "05_Buia", the name must still be "01_Codroipo". When the default is missing, the name must be empty while `num_punti` stays 0 and `BitBtn1` still reads "Calcola". That empty name is what makes "Calcola" prompt for a record. Other callers that read `file_accelerogramma` probably need a look too, to confirm they handle an empty name.